A save is meant to replace only the version of a file that Pollix itself read or wrote, and to refuse if another program changed it since. Today that check relies only on the file's stamp (device, inode, size, times). On a network share or a FUSE disk the stamp cannot be trusted. A file nobody touched may get a new inode number, so the save is wrongly refused. A file another program rewrote may still report its old stamp, so the save silently overwrites that program's work. On such disks, what the file actually holds should decide.

Right now each file read for changing gets a note in `g_noted`, which maps the path to a `ContentHash::Stamp`. `readToChange` records the stamp of the descriptor it read from. `noteWritten` updates the stamp only where a note already exists. `changedWhy` stats the name in the folder, following a link if there is one. It then asks `sameFileAndBytes` against the noted stamp and returns the changed text on any mismatch. On a local disk that is sound. On a disk whose stamps vouch for nothing it fails both ways: a renumbered inode reads as a change, and a rewrite hidden behind an old stamp reads as no change.

My plan is to keep, next to each stamp, a digest of what the file held at that version. In `readToChange` the bytes are already in memory, so hashing them with `ContentHash::of` costs no extra look at the disk, and I always do it. In `changedWhy`, if the noted digest is empty or `ContentHash::stampsExactOn` vouches for the folder's disk, I keep today's stamp comparison unchanged. Otherwise I hash what lies under the name now and compare that with the note. I choose this over hashing on every check because a local disk should not pay for a full read on each save. I also choose it over simply relaxing the inode comparison, because relaxing would not catch the case where the disk reports an old stamp for changed bytes.

Reading the file now takes some care. Without a link I open through `folder.openFile`, which fills the stat. With a link I follow it, as the read did, using `openat` with O_NONBLOCK and O_NOCTTY so that a pipe placed there cannot block me, and I accept only a regular file. Either way I `fstat` the open descriptor. I hash only if it is still the device and inode that the stat described, so the digest belongs to the version that stat names. If the file cannot be read, no digest comes back, that never equals the note, and the save is refused as changed. Refusing is the cautious answer.

`noteWritten` needs a digest too, or the next save after our own write would fall back to stamps on a loose disk. It should do nothing if there is no note. Where `stampsExactAt` vouches for the path, the digest stays empty. Otherwise it opens the written file through `RegularFile::openDescriptor` and hashes it under the same device and inode check against the stat it was given. If that fails, the digest is empty and the check falls back to stamps, which is no worse than today. `note` takes the digest and stores both values together, and `notedFor` returns the pair.

Testing needs a seam in ContentHash that makes every disk loose: `stampsExactOn` and `stampsExactAt` answer false, and `stampOf` passes each stamp through a hook that can renumber chosen inodes. The test file will need the ContentHash header and the POSIX headers for `stat`. While in these files I also need to check the roster save path so it reports which copy was found changed, since that flows through `FileVersions::isChangedText`.

The test should cover each store, a session and an added student, in three cases. In the first, the file is only renumbered after the read, and the save goes through. In the second, another program writes different bytes of the same length and sets the modification time back so the old stamp still shows; the save is refused and the other program's bytes remain. In the third, another program's save renames a new file over the original and it is renumbered; the save is refused. The seam must be reset after the test so it does not leak into others.